When a pattern slot is dragged onto another slot, a confirmation menu asks "Copy pattern N onto pattern M?". Today the question appears as a section header, which reads smaller or dimmer than its Copy and Cancel answers. Because the slots sit at the bottom edge of the editor, the menu can also open below them, partly outside the plug-in window. The question should read as large and as bright as its answers, be wide enough to show in full, and open above the slots so it stays inside the editor at every scale.

Right now `buildDropQuestion` adds the question text with `addSectionHeader` and then the Copy and Cancel items. `itemDropped` shows the menu through `AsyncMenu::show` with `AsyncMenu::optionsFor (*this, editor->getWidth())`, and nothing says where it should open relative to the editor. A section header gets the look-and-feel's header styling, so the question does not match the answers. The target slot is at the editor's bottom edge, so the default placement can put the menu below the window.

I will add the question with `PopupMenuQuestion::addTo` in place of the header. The look-and-feel draws it in the regular item text at item height. I will build the text in one helper, `dropQuestionText`, so the menu and the width calculation always agree. `ZoCLAF_Base::popupMenuQuestionWidth` takes the larger of the measured text plus margins and the maximum item width, so a long question such as "pattern 10" is never cut off. For placement I will wrap the existing options in `AsyncMenu::aboveTargetWithin`, passing the editor and that width. The menu then opens above the slot and stays within the editor. I prefer this to hand-computing a screen rectangle in `itemDropped`.

The question now probably adds a separator row as well. The unit test that lists the menu items has to expect an extra item with ID 0 and empty text between the question and Copy. The on-screen test's row offsets also change: the question row is 40, the same as an item, plus a 2-pixel separator. That test should check that the menu lies inside the editor and that the question's text line is as tall and bright as the answers', at the scales 0.55, 1 and 2.